In fold mode the drive shaper is slow when successive samples land far apart after the drive gain, which happens at high drive or with bright input. In that case each sample costs two sine evaluations. I want the fold path to cost about the same as the close-together path there, while keeping its anti-aliased output as accurate as it is now. Fold is the most expensive curve per sample, and at heavy settings that cost adds up across voices and oversampling.

Today foldCurve always writes the difference quotient of -cos as sin((u + v) / 2) times sinc((u - v) / 2), so nothing cancels in float. When |half| is below kFoldSeriesLimit, the sinc comes from a polynomial in h2 and the sample needs one sineOfCycles call. When |half| is at or above the limit, the sinc falls back to sineOfCycles(half * kInverseTwoPi) / half, which is a second sine on top of the midpoint sine. At high drive that far branch is probably the common one, so fold pays twice there.

When u and v are far apart the cancellation that the product form avoids does not matter, so the plain quotient (cos v − cos u) / (u − v) is fine. It also has a useful property: cos v is the cosine of the previous sample's u whenever g has not changed. I plan to compute cos u as sineOfCycles(u * kInverseTwoPi + 0.25f), store u and cos u in foldCacheArgument and foldCacheValue, and reuse the stored value when v equals the cached argument. That leaves one sine per sample on both branches, and it mirrors the soft curve's existing antiderivative cache. The header gets the two float members. reset() sets them to 0 and 1, which is a correct pair because cos 0 is 1.

The edge cases all come down to the exact equality check. A gain change rescales v, so the check misses and cos v is recomputed. The near branch never refreshes the cache, so after a run of near samples the stored argument is stale, and again the check simply misses. It never returns a wrong value. The near branch itself stays as it is. A test should compare fold output against a double-precision reference of the quotient. It should cover far steps, near steps, steps across the limit in both directions, a gain change in the middle of a run, and the first sample after reset().